The first-sheet writer's interface still says cell texts are GBK, while the text they carry is now GB18030. Callers reading the header cannot tell that characters beyond GBK are accepted, and the comments on the kept string table describe the wrong encoding. The declarations and their comments should name GB18030 so the writer's contract matches what it converts.

Today the header declares SetText, AddString and FindString with a parameter named gbk. The comments on SetText and on keptStrings_ and keptKeys_ say the texts are GBK, and the one on keptStrings_ says they stay GBK until the table is written. The implementation now converts through Utf16ToGb18030Text and Gb18030ToUtf16, and Spreadsheet::SetCellValue and the editor and check headers are being renamed the same way. So this header is the spot where the old name would mislead. GB18030 contains GBK, so any text a caller passes today stays valid, and renaming the parameters and comments is enough. Keeping "gbk" with a note would leave the name saying the opposite of the contract.

The length pre-check in SetText should keep working. It skips conversion when the byte count is within kMaxCellCharacters, which holds because every UTF-16 unit needs at least one GB18030 byte, four-byte sequences included. The addedBytes_ estimate and the pair counting in Gb18030Characters still assume two-byte characters and need a look for four-byte sequences. A test should set a cell to a character only GB18030 encodes and check that it survives Build. It should also check that a kept table string which once failed to round-trip through GBK is now found by FindString and reused.